Loading a model through the plain-file set re-reads folder listings and re-asks the file system about the same paths for every file it opens: the model, its textures and its motions. This makes loads needlessly slow. Lookups during a load should reuse what was already read, and they must give exactly the answers they would give otherwise.

Today each open through the plain-file set resolves its path on its own. When a name does not match as written, it falls back to matching the name in either case against the folder's entries. It checks existence with a fresh query each time and asks for the current directory each time too. A model load opens many files in the same folders, so the same work repeats again and again. I want a scope that callers open and close around a burst of lookups. While it is open, a folder is listed once and its entries are stored sorted by (folded name, name), so a lower_bound finds an exact entry, and the first of equal folded names is the least name that matches in either case. Existence answers and the current directory are kept as well. Closing the outermost scope clears everything, and so does changing the current directory. Scopes nest through a counter under one mutex.

I prefer an explicit scope to a cache that is always on. Files can change between loads, so keeping answers only while a load runs avoids stale results. MV1LoadModel holds the scope around reading the model base. Files created during a scope go unseen until it ends, and the header comment has to say so. A randomized test should check that probes in mixed case, inside and outside a scope, give the same answers as a slow reference rule.